The window's video time should follow an event dialog's OK on a clip by that clip's change alone. Today the window keeps, for every tag in the script, a copy of its events and seconds just to find that change. On large scripts this is probably needless work and memory. The video time should stay right without that table. After an edit that takes a tag out of the text, the next OK should count the tags the script still holds. A change to a tag's note only should leave the time as it is.

Today `getvideotime` walks `ObjectsInOrder`, reads each tag's record, and fills `m_tagseconds` with each tag's events text and seconds before summing. `recordchanged` looks the tag up in that map. A miss means a full recount. Otherwise it compares the events with the cached ones and shifts `m_videosum` by the difference. `forgettagseconds` clears the map when a text edit removes characters or adds a U+FFFC. The map exists only so that `recordchanged` knows the old record.

I would rather have the document hand over the old record. `ScriptDocument::applyrecord` can swap the attribute with `std::exchange`, and the `recordChanged` signal can carry `before`. Undo and redo also go through `applyrecord`, so they get the old record too. Then `docwin` needs only the sum and a flag, `m_videosumknown`, that `forgetvideosum` clears when tags may have left or come back. `setVideoSeconds` stores the sum and sets the flag, so a full count and an incremental step both leave it known. If `eventsof(record)` equals `eventsof(before)`, the edit only touched the note and nothing is recounted. `getvideotime` itself shrinks to one call over `timing::tagrecords`. A benchmark of the OK is worth adding beside the others.

The test should pin the whole sequence. It opens a script with two SOT tags of 0:12 each and expects 24 seconds. An OK that lengthens the first tag to 0:40 gives 52, the difference path. The test then deletes the second tag with the Delete key. The time stays 52 until the next OK, which must recount and give 12 rather than apply a difference to a stale sum. A note-only edit of the first tag's record leaves 12. A last OK back to 0:40 gives 40, showing the incremental path works again after the recount.